Changing a brush's or pen's colour, width or style and then changing it straight back throws away the realised GDI handle and makes a new one each time. Code that briefly switches a canvas brush colour and restores it, as a grid's DrawCell might, churns GDI objects for nothing. A brush or pen changed back to recent settings should hand out its earlier handle again. Every handle must still describe exactly the colour, style and width asked for. Pattern brushes are the exception, because their bitmap may have changed.

Today TBrush::Change calls FreeHandle, which deletes FHandle. Handle() then builds a new brush from FColor, FStyle or FBitmap on the next request. TPen works the same way. A round trip of SetColor(x), SetColor(y), SetColor(x) therefore costs two deletions and two creations, and the handle that comes back is never the earlier one. Nothing is broken, but it is wasteful. It also makes it hard to rely on handle identity when code restores a brush after drawing with it.

I want each object to keep recently realised handles, keyed by what they were made from. For a brush that is the COLORREF, the style and whether it is a pattern. For a pen it is colour, width and style. The mix mode is not part of the key, because it does not go into the HPEN. Change() sets the current handle aside instead of deleting it. Handle() builds the key from the current fields and either finds a kept handle or creates one. I could special-case a single saved handle inside each class, but one small shared keyed holder serves both classes and keeps the creation code in one lambda. Pattern brushes must not be kept, since the same key can stand for a bitmap whose contents have changed. So the brush releases the handle outright when the current key is a pattern. Only a bounded number of handles can be kept, or a long run of distinct colours would leak GDI objects.

The test should step through more colours than are kept aside, twice over, with the pen's width alternating. After each step it should read back each handle with GetObject and check that the LOGBRUSH colour and solid style, and the LOGPEN colour and width, match what was set. It should then return to the second round's last-but-one colour, with the pen's width back at 1, and expect the very handles recorded for that colour. A grid paint test should also confirm that a DrawCell which alters or restores the brush still gets the expected fill.